The movie player's playlist panel ignores rotation. When the device turns while the player is open, the panel does not keep to the status bar's orientation, and its layout stays as it was. The new-playlist screen can be opened from the panel for a folder queue, and the folder picker on that screen never learns that the device turned. I want the panel to follow the status bar's orientation and re-lay itself out shortly after a turn, the way the player now turns with the device. While the new-playlist screen shows, its folder picker should respond to turns too.

Today MoviePlayListViewController is a view controller, a table data source and delegate, and a delegate of the playlist picker and the create-playlist screen. It has no answer to rotation queries, so it falls back to whatever the base ViewController answers. It also keeps no record of the current orientation. The player itself is being taught to turn with the device into a portrait or landscape layout, and it passes rotation on to its playlist panel. The panel needs a coherent answer to that.

I'll override shouldAutorotateToInterfaceOrientation. It returns NO for any orientation other than the status bar's, so the panel never rotates on its own ahead of the shell. It also records the orientation it was asked about. The platform treats that query as const, so currentOrientation_ has to be mutable, defaulting to Portrait. Beside it I'll add shouldAutorotateToInterfaceOrientationAfterDelay, which lays the panel out 0.1 s later. I'm choosing a deferred perform over laying out synchronously inside the query, because the status bar's new orientation and the screen bounds probably settle only after the query returns. The destructor already cancels pending perform requests on this, so a delayed layout cannot land on a dead controller. The other file also brings in an OrientedScreenFrame header, probably for computing the frame.

The folder picker on the new-playlist screen is the awkward part. That screen is pushed onto the panel's navigation controller through intoPlaylists_.pushNewPlaylistScreen. Nothing currently tells the screen about turns. I'll make the panel a NavigationControllerDelegate and install itself as the delegate just before that push. Then navigationControllerWillShowViewControllerAnimated can reach the screen being shown and pass rotation to its picker. The alternative is threading orientation through QueueIntoPlaylists, but that spreads rotation concerns into a helper that only moves playlists around. The delegate has to be cleared in the destructor, and only if it is still this, because the navigation controller could outlive the panel. For a queue that came from a playlist file, Done saves instead of pushing, and the delegate is never set.

A few related changes come with this. Rows move to a reusable MoviePlayListTablelViewCell, dequeued by identifier. viewDidAppear now reloads as well, so the table is correct after returning from the pushed screen or after a turn. mainTableView() is exposed so tests can inspect the table's frame.

Tests should pin down the following. The rotation query refuses every orientation but the status bar's. currentOrientation() reflects the last query. The panel's frame changes only after the 0.1 s delay, not immediately. The player test setup now primes the player with its own interfaceOrientation, and tests simulate device turns with an on-screen window, resetting to portrait afterward. A test should also cover destroying the panel while the new-playlist screen is up, to confirm the navigation delegate is cleared.